When the composer opens as a panel in a wide window, the keyboard does not reliably land in the right field. A new message should start typing in To, and a reply or a draft should start in the body, without the user first having to click.

Today applyPrepared calls setFocus directly on either body_ or to_. It picks body_ when prepared.focusBody is set or the request is a draft, and to_ otherwise. That works when the composer is already visible. When it is hosted in the panel, though, the panel probably moves the keyboard once it appears, handing focus to its child's focus proxy. The composer has no proxy, so that later step sends focus to the composer itself or to some other widget, and the earlier setFocus is overridden.

I keep the same choice of field, but I also make it the composer's focus proxy before calling setFocus. This way, whatever later focuses the composer lands on that field. I prefer this to deferring setFocus with a timer, which would race the panel's animation. Because the proxy is reset on every applyPrepared, it tracks the latest request. The tests should open a new message and wait until QApplication::focusWidget() is toField(), then open a reply and wait until focus is on bodyEdit().